When a device's screen stops changing, it stops sending pictures. If the last few pictures arrived too soon after the one on display, the tile can stay stuck on an older picture indefinitely. The tile should always end up showing the last picture the device sent, whether it is the master tile or a small tile, and the connection should stay open.

The client probably paces decoded pictures: a picture that arrives too soon after the one last handed on is held back instead of being delivered through TakeFrame. That pacing quietly assumes another picture will follow and push the held one out. When the device goes still after a burst, nothing follows, so the newest decoded picture never reaches the tile and the display freezes on a stale one. The fix belongs in the delivery path, and both roles need it, because master and small tiles may be paced differently. A held picture has to be released once its pacing interval has passed, even with no new input. Dropping the pacing entirely would flood small tiles, so I keep it and only make sure the last pending picture is delivered later rather than lost. I still need to check where the pacing lives and whether a timer or the polling in TakeFrame is the right place to release it.

The test should use an H264Source to make three numbered pictures. It sends them back to back to a tile at 176x320 for each role, then keeps calling TakeFrame until TestPicture::ReadNumber reports picture 2. It should also check that the sink records no close codes, so the fix does not break the connection.